The level bench and the menu bench each carry their own full copy of the code that runs the program headless from the build directory. That code makes a scratch directory, points the drive, lock and config environment variables at it, installs the headless window, display, mouse and fake clock, calls WinMain and then tears it all down. The two copies differ only in a few lines, so a fix to one is easily missed in the other. I want this harness shared, with each bench giving only its own setup, and both benches behaving as they do today.

Today `RunInLevel` does everything inline. It calls `mkdtemp` on "/tmp/zor-level-bench-XXXXXX" and returns false if that fails. It sets `ZOR_DRIVE_C`, `ZOR_LOCK_DIR` and `ZOR_CONFIG_DIR` under the scratch directory and changes into `ProgramDir()`. It wires up `HeadlessWindow`, `ScriptedEventSource`, `EventTranslator`, `HeadlessDisplay` with a capture limit of 0, and `HeadlessMouse`, then switches to the fake clock and records message boxes. After `ResetStartupState` and `JoinSubsystems` it installs `BenchMenu` and `BenchLevel` through `gMakeMenuScreen` and `gMakeLevelScreen`, stores `gWork` and clears `gWorkRan`. Then it runs `WinMain` with a built command line and undoes its setup in reverse, though the environment variables stay set. The menu bench's `RunInMenu` is the same apart from the scratch prefix, an optional `WriteSets`, and having no level factory.

My plan is to move the shared sequence into a helper in a shared header, `RunHeadlessProgram`. It takes a short name, "level" or "menu", probably used for the scratch-directory prefix, and a setup callback. It returns false when the run could not be set up. I prefer a callback over parameters for the screen factories because the benches need different things at that point. The menu one writes sets files and installs one factory, the level one installs two. A callback lets each keep its own code without the helper needing to know about either.

Ordering is the delicate part. In the old code the factories and `gWork` were assigned after `JoinSubsystems`, and presumably `ResetStartupState` would clear them if they were set earlier. So the helper has to call the callback after those two and before `WinMain`. For the menu bench, `WriteSets` used to run after the chdir into the program directory, and the callback must still run there. I still need to check that in the helper. I clear `gWorkRan` before the call as well as inside the callback, so an early failure still returns false. `work` is captured by reference and moved inside the callback, and that is fine because the callback runs before `RunInLevel` returns.

The include changes from "ProgramDir.h" to the new header. The benches should still pass unchanged: work runs once the level or menu opens, and `gWorkRan` comes back true. A check worth keeping is that the working directory and scratch directory are restored and removed after a run. The offscreen SDL tests are moving their key and frame helpers into a shared header in the same spirit.